The stroker's end-cap logic can only be reached indirectly, by running a whole open subpath through end-of-subpath handling. Tests that want to check what a single cap adds (square corners, a round arc, nothing for butt) on a chosen border at a chosen centre and angle have no way to call it on its own. Make capping callable from outside the file and declared alongside the other stroker entry points, with behaviour unchanged.

Right now the capping routine, `Cap`, sits inside the file's anonymous namespace next to `FirstArc`, `ProcessCorner` and `CountBorder`. `vf5_StrokerEndSubpath` calls it twice for open paths: once at the current centre facing `angleIn`, then again at the subpath start facing `subpathAngle + kVf5Angle180`, both on border 0. Since it has internal linkage, the only way to exercise a cap is through a full subpath, which mixes cap output with the points the border merge and the rest of end-subpath handling leave.

I plan to pull the function out of the anonymous namespace by closing the namespace just before it and opening it again right after, then rename it `vf5_StrokerCap` to match the public `vf5_Stroker*` naming, and add a declaration in the header beside `vf5_StrokerEndSubpath`. This beats moving the function elsewhere, because it stays next to the helpers it relies on, such as `Centre`. Its body stays as it is. Both call sites in `vf5_StrokerEndSubpath` switch to the new name. I'll also add a short comment saying it caps border `side` at the centre facing `angle`, and that butt caps add nothing.

The test should set the centre directly (say x 640, y 0, radius 64), cap with angle 0 on side 0, and check the following. Border 1 stays empty. A butt cap adds nothing. A square cap adds exactly two points one radius ahead, at ±radius. A round cap emits cubic tags, leaves `angleIn` at 0 and `angleOut` at 180 degrees, clears `movable`, and ends at the opposite side (y −64).